The PostgreSQL store benchmark that records one target per transaction only measures the cost seen from the client's side. When the store is pipelined or buffered, client wall time hides how much work the database server itself does per target. The benchmark should also report the server's CPU time spent per recorded target, so that we can tell whether a mode really saves work on the server or just moves waiting elsewhere. This matters when we compare the pipelined and flush-every-commit variants.

Right now BM_PostgresStoreTargetPerTransaction opens the store, either as a monitor with the write-through buffer or through survey::OpenStore, and then calls RecordTargets. The counters come from RecordTargets and the benchmark loop. They show client time only, so the backend process serving the store's connection is not counted. I want its CPU time. On Linux the simplest source is /proc/<pid>/stat, using user and system ticks (fields 14 and 15) divided by sysconf(_SC_CLK_TCK).

To find that backend I open a second libpq connection to the same uri as a watcher. I query pg_stat_activity for the pid in current_database() whose pid is not pg_backend_pid(). Because the database is brand new and the store holds the only other connection, I expect exactly one row. I reject anything other than a single row and return 0 in that case, the same as when the pid is empty or the stat file can't be read. I parse after the last ')' because the command name can contain spaces or parentheses. Then I skip fields 3 through 13 before reading user and system.

I read the value before and after RecordTargets and divide the difference by state.iterations(). The result goes into a server_cpu_us_per_target counter, in microseconds. I don't check whether the watcher connection succeeded. If it fails, the query fails, the function returns 0, and the counter comes out as 0 instead of an error. Clock-tick resolution is coarse, so the number is only meaningful over many iterations. The watcher is freed with PQfinish afterwards. New includes are needed: fstream, sstream and unistd.h. A quick check is to run the benchmark and confirm the counter is positive and differs plausibly between the pipelined and non-pipelined arguments.